When standard output cannot take a text report (a full disk, or a stream a script closed with >&-), vandrel-exp still exits as if it had succeeded. Comprobar can then return 0, and comparar can return 0 or 1, which reads as "they differ". --help and --version say nothing and return 0. On POSIX a closed stream can also let a report land inside a file the command opens. Each of these cases should fail with a clear message and a failure status.

Today writeText writes a QString to a FILE and returns nothing. On POSIX it calls fwrite and fflush and ignores both results. On Windows it returns early on any handle or write error. printText passes that straight through, so comprobar, comparar and the --help and --version paths in main always return their normal status. writeStandardOutput already checks fwrite and fflush and sets a Spanish message. I'll have writeText report whether the whole text got through and make printText return that, marked [[nodiscard]] so that no caller can quietly drop the result. printError deliberately ignores it, because there's nowhere left to report to. The message moves into a shared standardOutputFailure so both paths say the same thing. Comprobar and comparar fail with 2, since 1 already has a meaning for them. Per-command --help uses the command's failureStatus.

The closed-stream case is worse on POSIX. If fd 1 is closed, the next open() takes it and a report gets written into a table. In prepareConsole I'll detect fds 0 to 2 that fail with EBADF and open /dev/null on each in the opposite mode, so every write fails just as it would on the closed stream. A test should run every output form against a full device and against a closed stdout, and check the message, the status, and that the input file is unchanged.